The integer overflow check stops the whole program when a transition or INIT compares an int variable with a constant that the variable's width cannot hold. It prints the CONSTANT line, reports the result as undecided and then exits from deep inside the formula walk. A caller therefore cannot free what it has built, cannot clean up, and cannot decide for itself what to do next. The check should give the undecided outcome back to its caller, with the same CONSTANT message, so the run can end in an orderly way instead of being cut short mid-walk.

At present, relationcondition reads the type of the variable on the left of a relation. For an iN width, if the constant c is at least the maximum m, it prints "INFO:       CONSTANT=%i", calls reportresult(0, -2) and calls std::exit(0). That sits three levels down: intcheckvlist calls intconstruct for each TRANS transition and for INIT, and intconstruct walks "&" and "|" on its own explicit stacks. The conditions already composed into `result` and the partial fold results are never freed, and whatever f2p0 or its callers hold is simply abandoned. Nothing upstream gets a say, which makes the exit a poor fit for a function that is otherwise a pure tree builder.

My plan is to carry a flag instead of exiting. relationcondition gets a `bool &toosmall` that it sets before returning nullptr. intconstruct takes `bool *undecided`. Once the flag is set, it frees the partial condition and returns nullptr. intcheckvlist takes `bool *undecided` as well. On the first too-small width it prints the CONSTANT line, frees `result`, sets the flag and returns nullptr right away, without looking at INIT or the later transitions. The message moves up to intcheckvlist because that is where `c` is known as a whole and where the early return happens. The header comment for f2p0 says it now returns NULL after that line when selector -3 hits this case. f2p0 and its callers therefore need to check the flag and report the undecided result. The reportresult(0, -2) call leaves this file, so the report header include goes too. Where the report now happens needs a look in f2p0.

I could have thrown an exception from relationcondition and caught it in intcheckvlist. The code base, however, uses plain returns and explicit stacks throughout, and a flag keeps the cleanup visible. Inside intconstruct, I stop calling relationcondition once toosmall is set, by guarding the leaf lambda with `!toosmall`. That way no further conditions are allocated, and the one fold result is freed at the end. Note that `!toosmall && isrelation(n) ? ... : nullptr` parses as `(!toosmall && isrelation(n)) ? ...`, which is what I want.

While I am here, I am dropping the private copies of islabel, islist, elements and the unused isdigitc/isnamec helpers in favour of the shared islabel, islist and listelements in the tree header. The hand-written stack walks move to treeeach (now templated so it also works on const trees, for intcheckcst) and to treefold for intconstruct. The array check file gets the same cleanup for arraygetbound. The behaviour of the walks has to stay the same: intcheckcst returns false to keep the walk out of a matched node's children, just as `continue` did before. treefold folds the left subtree first, as the old code did. It also returns R{} for a NULL root, which suits intconstruct's "none" result.

Edge cases: the too-small check only applies to iN types, with m being 1 for N = 0 and INT_MAX at 31 and above, so `c >= m` is unchanged. A failure in the very first TRANS transition must leave `result` as nullptr, and treefree needs to accept NULL for that path. Presumably it does, but that still needs a look. A failure in INIT happens after all of TRANS has been added to `result`, so that list must be freed.

Tests should cover these cases. A model whose constant fits the width should produce the same error transitions as before. A model with an i2 variable compared to 3 in a transition should print the CONSTANT line once, return NULL and set the flag, and the run should still end as undecided through the caller rather than by exit. The same should hold when the too-small relation sits only in INIT. A long "&" chain should still not overflow the stack.